The scene occluder is built lazily by whichever worker first needs it, and every other worker that needs it blocks idle until that one thread finishes. On large scenes this serial build stalls the whole batch. The build should use the pool's spare threads, and workers that would wait should help with it instead.

Today OccluderSlot is a once_cell::OnceCell holding a shared_ptr to a const occluder::Occluder. The first worker builds it from the entities, and the others wait on the cell. While it is being built, the other pool threads sit there doing nothing. Occluder::build is going to run its per-triangle box computation and its striped column filling through parallel::for_each_index. Those loops can only help if the threads that are waiting can take part in them. So OccluderSlot becomes parallel::SharedOnce, which runs the builder on the pool and lets workers that arrive during the build join its loops. The slot's name stays the same and it still holds the shared_ptr, so the callers should keep working once they are rebuilt. I still need to check that the slot's get or init call matches the new interface.

Keeping the OnceCell and simply parallelising inside the build would let a task block waiting on a cell while the nested loops need free threads, and that could exhaust the pool. Edge cases are a build that throws, the serial or single-thread mode, and the first use coming from outside a pool task. Tests should show that the occluder results are identical for any thread count and that concurrent first uses build the occluder once without deadlock.